The deletion hold can be slipped past by a plain `rm -r` on a large top-level folder. The files inside go first, in batches that pass one by one, and the folder's own entry comes last. Today that final folder candidate is compared with the per-folder limit using only its own file count, so the earlier deletions under it do not count. A top-level folder should be weighed against that limit with everything the current run has already let through beneath it.

Today `exceeds` takes the run's `passed` total and checks two things. First, any candidate with `topLevelFolder` whose `files` exceed `limits_.folderFiles` trips the hold. Second, the accumulated files must be over `limits_.minFiles` and over `limits_.percent` of `syncedFiles + passed`. The folder check only looks at the batch in hand. When `rm -r` removes the children first, each small batch is checked only against the percentage rule, and by the time the folder candidate arrives its `files` has probably shrunk to whatever is left. So the folder rule rarely fires in the case it exists for. The run already keeps a grand total. I will add a per-top-level tally, `passedUnder`, to `Run`. I will pass the whole `Run` into `exceeds` instead of just the number, and add the earlier count for that path to the candidate's own files before comparing. One folder's history is not mixed with another's, which a single shared counter would do.

Keys come from `topLevelOf`, which cuts a journal path down to its first two components ("home/a/b" becomes "home/a"). A path with no slash maps to itself. The folder candidate is looked up by its own `journalPath`, so those keys have to match its form. Since the tally sits in `Run`, it resets when `runAt` starts a fresh run after a gap. The header comment needs a line about this. Tests should cover several passing child batches under one top-level folder, then the folder candidate: it is held once the sum crosses `folderFiles`, even though its own count does not. A test should also check that passes under a sibling folder do not count, and that a new run after the gap starts from zero.